Items, groups, partners, units, bank accounts and stores each repeat the same delete-unless-used sequence, with small drifts in how they map outcomes. This is easy to get wrong the next time a record type needs it. I want one shared way to remove a record only when it is unused, hiding it or refusing otherwise. It should keep each caller's current results.

Right now every Delete or Remove opens a TransactionGuard and switches on FindRecordUse. Then it runs one or more statements and commits. Bank accounts and stores run an UPDATE that sets a hidden flag when the record is in use. The others return a Used or InUse result. Stores run two DELETEs. Items loop over kDeleteStatements. I'll write a helper next to CheckRecordUse that takes the transaction, the use queries, the deletion statements and an optional list of statements to run when the record is used. It returns Deleted, Hidden, Kept, CheckFailed or Failed. A separate enum is better than reusing RecordUse, because callers have to tell a failed check apart from a failed write: partners map it to NotVerified and stores to CheckFailed.

An empty whenUsed list means Kept. The helper stops at the first Exec that fails and does not commit. Each caller maps the new enum, and a default branch goes to its Failed value. The use check still runs inside the transaction. Tests should cover each outcome, including a failure in the second of two deletions.